Closing the main window throws away records that were imported or edited but never exported, and it gives no warning. Before the window closes, the user should be asked whether to export first, not to export, or to cancel the close and keep the window open.

Right now the Prompts interface offers Message, Ask (yes/no), Input and the file and folder choosers. A close guard needs three outcomes, so Ask is not enough. I'll add a Choice enum (kYes, kNo, kCancel) and a virtual AskYesNoCancel that takes the question and the three captions. The captions have to be "导出", "不导出" and "取消", so the standard Yes/No labels won't do. I'm giving it a default body instead of making it pure, so existing implementations still compile. The default asks Ask(text) and maps the answer to yes or no, never cancel. This means an implementation without a real three-button box, including the unseen path in QtPrompts, falls back to the ordinary yes/no question.

QtPrompts and ScriptedPrompts also need to override it. In the Qt box, closing it or pressing Escape has to come back as cancel. The scripted version should record the question text and take answers from a choices queue, falling back to "no" when nothing is scripted. Tests should pin down three things: "no" closes the window, "cancel" keeps it open, and a failed export keeps it open.